The sniffer only records what controllers cast to the emulated renderer. Nothing passes those casts on to a real TV. Users want to keep capturing and still have each cast, and the controller's later commands, reach a renderer they pick on the push page. Forwarding to the emulated renderer itself must be refused.

Today MainHandlers can push a single chosen capture to the selected renderer through StartPush and SelectedRenderer, but the emulated renderer has no ongoing path to a real device. Forwarding needs three things wired together: the forwarder started toward the target, the capture list handing each new record to it, and the renderer's forward hook passing controller requests through. Sniff on the command line needs the same wiring, so I'm putting it in shared StartForwarding and StopForwarding helpers rather than copying it into the GUI handler. The handler then only decides whether to call them.

OnForwardToggled(false) just stops forwarding. When toggled on with no renderer selected, it shows kChooseRendererFirst. When StartForwarding returns false, which the test expects when the target is our own emulated renderer, it shows a new kNotToOurselves message. Either refusal also unchecks the box through SetForwardChecked(false), so the UI doesn't claim forwarding is on. The test should select our own renderer first and confirm "forward off" followed by that message. It should then select the real fixture and check that the cast, outcome, Pause, GetTransportInfo and Seek reach it.